The process-wide GBK converter can break when it is used early, for example from another unit's start-up code. It relies on dynamic initialisation, which may run after that first use and reset the converter, losing an already opened handle. The converter should be ready from program load, so conversion works and no handle is lost, whatever the start-up order.

Today `Converter` gives `handle` the default `reinterpret_cast<iconv_t>(-1)`. A reinterpret_cast is not a constant expression, so `g_converter` cannot be constant-initialised and gets dynamic initialisation instead. If `MGbk::FromUtf16Le` runs from another unit's static initialiser before that happens, it sees the zero-filled object, opens iconv, and sets `tried`. The later dynamic initialiser then writes -1 and false back over them, losing the handle and resetting the mutex under whoever holds it.

I want every member to have a constant default: `PTHREAD_MUTEX_INITIALIZER`, `nullptr` for the handle, and an int `state` in place of the sentinel handle (0 not tried, 1 open, -1 iconv_open failed). The -1 comparison moves to the one place where `iconv_open`'s result is checked. The destructor and the guard before `iconv` then test `state` and never compare against the sentinel. As before, a failed open is not retried and returns `SystemError(EINVAL)`. A test should pin down that conversion called during another unit's start-up succeeds, and that later calls reuse the same handle.